Turning a NumPy bool array into a bit vector from Python is slow: it walks the array one element at a time, even when the elements are adjacent in memory. Contiguous input, which is the common case, should be packed many bytes at a time, the way the existing 0/1 byte packing already works. The result must match NumPy's notion of truth, so any non-zero byte counts as true, not only 1. Strided arrays must keep working as before. The byte-to-bit packing routines should live together, each with a portable and an AVX2 variant giving identical results.

Today `bitvec_from_array` reads the length, stride and data pointer, makes `BitVec::zeros(n)` and fills the words bit by bit in a loop. `BitVec::from_bytes` already packs a span of bytes, with a non-zero byte meaning true, through `kernels::pack_nonzero_bytes` and its portable and AVX2 variants declared in the kernels header. This file holds the sibling routines: `pack_bytes`, which sets a bit only for bytes equal to 1, `unpack_bytes`, the tail helpers, and dispatchers that pick a variant with `cpu::use_avx2()`. So the fast packing exists, but it sits with the popcount kernels, and the binding never uses it.

For the binding, I add a `step == 1` branch that hands the data straight to `BitVec::from_bytes`. Every other stride stays on the per-element loop. I also move the non-zero packing here, next to `pack_bytes`, because it has the same shape and differs only in the comparison. Calling the kernels version from the binding would also work, but it would leave byte packing split across two places with two sets of tests. So I declare `pack_nonzero_bytes` and its two variants in the bytes header. `from_bytes` calls this one, and the kernels declarations, the kernels test and the now-unused include of cstdint go away. The old kernels implementation probably needs deleting as well, and that still needs a look.

The variants compare against zero and invert the result. A raw movemask would only pick up bytes with the high bit set, so 1 or 2 would be missed; the compare avoids that. In the SSE2 path the movemask result is 16 bits inside an unsigned, and inverting it sets the upper bits as well. It must therefore be masked with `0xffff` before shifting into place. In the AVX2 path the two 32-bit masks are combined into one 64-bit word and inverted as a whole, which is correct because only full words go through it. The partial last word goes through a scalar `pack_nonzero_tail` that starts from 0, so the bits beyond n stay clear. Nothing is written past `ceil(n/64)` words, and when n is a multiple of 64 there is no tail write.

One case to watch: `from_bytes` fails with "n égale à 0" on an empty span, while the old loop simply built zeros. Whether a zero-length contiguous array can reach the new branch still needs checking in the binding.

The test should run both variants over the existing widths, with bytes drawn from a mix of 0, 1, 2, 128 and 255. It should check that every bit up to `words_for(n) * 64` equals "j < n and the byte is non-zero". A sentinel word after the output must stay untouched. `BitVec::from_bytes` must give the same words and length, and an empty span must fail with its message.